The monitor thread wakes every 100 ms even when no check or probe is due, which wastes work across many scale tiles. It should sleep until something is actually due. A filter change must still reach the tile at once. Any thread should be able to end the current pacing wait without stopping the thread.

Today TThread::Sleep waits on FSleepWake under FSleepLock. The only thing that ends it early is Terminated(). Terminate sets the flag and notifies. The monitor body calls Sleep(100) after every pass, so lengthening that wait would also delay filter changes. To avoid that, I need a wake that does not stop the thread. Setting the stop flag is not an option, and neither is a bare notify_all, which is lost if the body is not waiting yet. So I add a FWakeUp bool guarded by FSleepLock. WakeUp sets it under the lock and notifies. The wait predicate checks FWakeUp or Terminated. After the wait returns, Sleep clears FWakeUp while still holding the lock.

Clearing it after the wait has two effects. A wake-up that comes before the wait ends the next wait, and it does not stick beyond that one wait. The early return for 0 milliseconds leaves the flag alone. The header comments need updating, and the monitor side adds NextPassWait and SetFilter.

A test should pin down three things. A wake-up that comes before Start ends only the first wait. A later wake-up ends exactly one more wait. Terminated stays false throughout.